In the docket edit window, deleting a docket removes its grid row before the record is actually deleted, and nothing checks whether the delete or the purge worked. When either fails, the grid and the sorted copy fall out of step. Saving writes grid row i into record i, so the wrong dockets can be overwritten and stored into the contract. A delete that fails should be reported and leave its row in place, and a save should never write rows into records that no longer match them.

Today DocketEditWindow_OnDeleteClick checks the cursor row against GetRecordCount, goes to that record, calls DropGridRow, and only then calls DeleteRecord and PurgeDeletedRecords. All their results are ignored. If DeleteRecord fails, the row is gone from the grid but the record stays, so every later row sits one record too high. If the purge fails, the record is marked deleted but still counted, and the save walks GetRecordCount records writing grid row k+1 into record k, shifting everything below the deleted row.

I'll call DeleteRecord first and only drop the grid row when it succeeds, showing "删除失败" and returning otherwise. A failed purge is harder. I can't undo the mark, and refusing to drop the row would leave a visible row for a deleted record. So I drop the row anyway and let the save mend it. In the save, RowsInStepWithRecords compares GetRecordCount with the grid's docket rows (row count minus the header). It purges when they differ and treats the copy as savable only when the counts then agree. The save's flag becomes `savable` in place of `sorted_open`, so a copy still out of step gives "出租单修改失败", not a partial write.

While I'm here, I'll replace the scattered alias and file literals with shared constants (kSortedDocketAlias, kWorkingDocketAlias, kSortedDocketFile, kContractAlias) so the settlement window and the editor can't drift apart. DocketEditWindow_OnDestroy moves next to the window it serves, closing both tables, which the save may already have closed. Ignored results get explicit (void) casts with a short reason. A test should make DeleteRecord fail and check that the grid row remains. It should also make the purge fail, then save, and check that the purge is retried and that a copy still out of step stores nothing.